Every layer that handles a request (the media server's dispatch, then the system, media and web services, then the VOD manager) splits the request path again and checks its length on its own. The path should be parsed once at dispatch, and each layer should read its own part of that single parse, so the layers cannot disagree about a path.

Today ZOVMediaServer::onRequest calls ZOVUtils::splitUri and then switches on getServiceTypeByPath(elements[0]). The system and media services split the path again, return 404 when there are fewer than two elements, and switch on elements[1]. ZOVVODManager splits a third time and takes segments[2] as the channel id. Each copy has its own bounds check, and the same string is parsed three or four times per request. The web service, the file I am in, also splits the path before it checks for a POST to kDetailsName with exactly two elements.

I want one route value built from ZOVRoute::parse at dispatch. Each requestContent gets an overload that takes the route. The web service then reads route.elements by reference, and its details check stays exactly the same. I keep the old single-argument requestContent as a wrapper that parses the path itself, so any other callers still compile. The includes move from core/ZOVUtils.h to mediaserver/ZOVUtils.h along with the new header. A test should show that a POST to the details path still reaches answerDetails, and that other paths fall through unchanged.